The book reader's tests check the open and that lines come back as views, but not what happens when a book holds a 0x1A (Ctrl-Z). The runtime reads a book in text mode, so a 0x1A should end the input wherever it stands in the file, the same as a lone line or an empty file. Nothing yet shows that this holds when the mark falls near or past the points where text-mode reads split the file. That is where the bytes a host sees could differ. The book reader should be pinned to stop exactly at the mark in every such position.

Today the book reader takes a read callback and a chunk size, and the host-facing entry point, `ReadBookFile`, reads through the runtime in text mode. A 0x1A ends text-mode input. The differential test in tests/reference covers what the lines are for ordinary inputs. The reader's own tests only cover the open and the line views. No test puts a 0x1A at a chosen byte and checks where the lines stop.

Where the mark sits matters because of how text mode returns data. With CR LF lines, a read comes back short by one byte for every pair it folds. The rest of that read can then be filled through the runtime's 4 KiB buffer, which has already read ahead past what was asked for. A mark could therefore fall inside a short read, inside the bytes that finish it, inside the read-ahead buffer, or just past it. Each is a different route through the runtime. If the reader assumes a short read means end of file, or keeps going after the runtime has reported the mark, the lines will differ by position. I want those positions fixed in a test, not argued about.

I'll use a parameterised test, with each case given by a name, a line ending, a line count and the byte the 0x1A goes in before. Every line is 198 characters of the form "SS Pnnnnn,1.5," padded with 'C'. With CR LF each line is 200 bytes, so 400 lines make 80,000 bytes and arithmetic on the positions is easy. The first 64 KiB read folds 327 pairs and comes back 327 bytes short. File bytes up to 65,863 complete it, and the buffer that brings them in holds the file up to byte 69,631. So I place marks at 4095, 4096 and 4097, at 65535, 65536 and 65537, then inside and past the shortfall (65800, 66200), between a CR and its LF at 66399, and at 69631 and 69632. I add one 1,000-line book with the mark in its third 64 KiB, and an LF-only book where no read comes back short, as a control.

The expected lines come from arithmetic, not from running the reference reader. The whole lines before the mark are kept. If the mark cuts a line, its leading part is kept too, taken from the line plus its ending. A mark right after a CR leaves that CR without an LF, so the CR stays in the last line, as a lone CR does elsewhere. A mark exactly on a line boundary adds no empty line. The test asserts the line count first, with the byte position in the message, then each line against `Wide` of the expected text.

For readable output I give the case type a `PrintTo` that prints only its name, and pass a name generator to the instantiation so each case shows as, say, CrLfAt64KiB. Line building uses `snprintf` into a small buffer and the expected lines sit in a vector, so the file needs <cstdio> and <vector>. The file's opening comment should also say that it now covers where a book's 0x1A falls among the runtime's reads.

The other line-reading tests, which now run the book reader at several chunk sizes next to the reference reader, cover chunking for ordinary input. This test adds the one thing they don't have: the 0x1A at fixed offsets through the real text-mode path.